The web build draws through its own separate path, and that path holds the world lock for the whole frame, GL calls included. The desktop build gathers the frame under the lock and sends it to the GPU afterwards. The browser version should draw the same way as the desktop, so there is one rendering path to maintain. The canvas must be opaque, so the page never shows through the picture. The page's benchmark also needs a count of frames shown and the time of the first frame.

Right now `draw()` takes `world_lock` and, inside it, calls `web_draw_begin()`, `draw_screen()` and `web_draw_end()`. The startup check also depends on `web_draw_init()` after `SDL_SetVideoMode`. So the web build has its own drawing layer, separate from the quad batch the desktop uses, and all of its GL work happens while the simulation is blocked. I want the desktop pattern here. Under the lock I call `batch_begin(&frame_batch)` and `draw_screen()`. Once the lock is released I call `glClear` and `batch_submit(frame_batch)`. That keeps the lock to gathering only, and it removes the web-only path from this file, which drops the `web/web_draw.h` and `render/gl_state.h` includes and pulls in `GLES2/gl2.h` and `render/batch.h`. Whether `frame_batch` and the batch code already build under the web toolchain still needs a look.

Without `web_draw_init()` the setup it did has to come from somewhere. Before `SDL_SetVideoMode` I ask for no alpha and no depth with `SDL_GL_SetAttribute`, so the canvas stays opaque and does not blend with the page. Whatever else the old init handled, such as the viewport or shader setup, probably has to move into the batch code's setup. I should confirm that, along with removing the old web draw sources from the build.

For the benchmark, a small `EM_JS` hook raises `Module['kvFrames']` after each submit and records `performance.now()` on the first frame. A test should check that the counter rises once per drawn frame and that the first-frame time is set exactly once.